Exporting a pack can list a game slot file as the source for a slot, even when that same circuit also sits in the collection under its own name. The next Export overwrites the game's slot files, so the pack then points at a file whose contents have changed. A shared pack should name a collection file that keeps holding that circuit.

In the existing pack test, slots 3 and 7 get Monza and Spa from the collection before the "Trip" pack is saved and exported. Slot 5 is never assigned, so its entry probably comes from whatever the game currently has in that slot. The exporter then seems to write the slot file's own name into the pack. That name is unstable, because Export rewrites slot files. So when the slot's circuit also exists as an ordinary collection file, the exporter should pick that file instead. Matching has to be by content, not by name. I'd compare with trackdata::hash, because the collection copy ("zz copy.dat" in the test) has an unrelated name. Any candidate that is itself a game slot file has to be skipped. I still need to check how the exporter builds its candidate list, and whether the ordering of several matching files matters.

The test writes slot 5's bytes into "zz copy.dat" before exporting. It then reads the slot 5 line of the pack, which is line 6. It asserts that the named file has gameSlotOf equal to 0, printing the name when that fails. It also asserts that the named file's hash equals the slot file's hash. This needs the headers for gameSlotOf and trackdata::hash.